The web page lays out the buttons with the browser's fonts, and it shrinks a caption that does not fit its button. Nothing tells it how far it may shrink, so captions can become unreadably small. The page should get the same lower bound the native views use, so that every view behaves alike.

Today WebLab::controls() builds the JSON the page reads. It has the marker positions, the active marker, the client size and a "play" object holding the play button's rect and kPlayIntervalMs. It gives the page no floor for caption size. The page draws text with the browser's fonts, so it does its own fitting. Without a shared limit it could shrink a long caption to nothing, and it could diverge from the native views.

I will put the floor in the lab header next to the control geometry as kMinButtonCaptionPixels, measured in client-area pixels like every other control. Once the size reaches that floor, long words are broken instead of shrunk further. I will send it as a top-level "minCaptionPx" number, using jsonNumber so the double formats the way the rest of the payload does. I am not hardcoding the value in the page script, because the page and the native side must not drift apart. The key goes outside "play", so that object has to be closed before the new key. The page script probably needs updating to read it. A test should check that controls() produces valid JSON with "minCaptionPx" equal to the constant and "play" unchanged.